The mail sessions tell a caller why a login failed only through a message kept on the session and read back afterwards. That stored message can belong to another call, and it does not fit sessions whose work may run apart from the caller. Each failing POP3 or SMTP call should instead hand its reason straight to the caller who asks for it. The hostile-server tests must keep proving the same things with this reporting. A password must not go in the clear to another machine, and the refusal must carry the no-TLS text. Loopback logins must still succeed.

Today these tests call `session.Login(...)` and `smtp_session.Login(...)`, then read `Last_Error()` from the session. They compare it with `Mail_Vmime::No_Tls_Error_Text()` or stream it into the assertion message when a loopback login fails. The sessions are moving to a form where a call takes an optional pointer to a string and fills it when it fails. The SMTP session now sits over vmime with a shared cancel flag. The other mail tests already pass `&m_error` or a local `error` the same way. So `Last_Error()` is probably going away, and these tests would stop compiling or would read a message that is no longer set.

I could keep a last-error member next to the new parameter. But a stored message is state shared across calls. With a cancel flag shared between the caller and the work, the session's calls probably do not all run on the caller's side. A per-call output ties each message to the call that produced it, so I follow that form here too and add no second channel.

One edge case matters in the no-TLS test, where one `error` string serves both the POP3 and the SMTP login. If I do not clear it between them, the POP3 refusal text is still there. The SMTP check could then pass even if SMTP reported nothing, so I call `error.clear()` before the SMTP login. In the loop over oversized LIST answers, I declare `error` inside the loop body so every case starts empty. In the single loopback login it is a plain local.

The assertions stay as they were. A login to an outside address without TLS must fail with exactly `No_Tls_Error_Text()`. The scripted POP3 server must never receive `USER` or `PASS`, and the SMTP server must never receive `AUTH`. A server on 127.0.0.1 may still take the password in the clear, and its `PASS` must arrive. Sizes and message numbers beyond the mail count must still be refused after a successful login. On failure, the message now comes from the out-parameter, so a broken login still explains itself.